Selection formulas that call Mid or Right are not understood by the report language, although forms of the kind the demo vouchers print probably use them to split a voucher id. They should evaluate with the usual meaning: Mid with a 1-based start and an optional length, and Right taking a count of characters.

The evaluator's table of known functions accepts LEFT with exactly two arguments but has no entry for RIGHT or MID. So a formula such as Mid({…IDCOMPROBANTE}, 5, 8) cannot be evaluated. I will follow the LEFT pattern: RIGHT takes exactly two arguments, and MID takes two or three. A null count gives an empty string, as LEFT does. MID's start counts from 1, so I subtract one before handing it to QString::mid, and I clamp it to at least 1. I clamp a negative length to 0. I rely on Qt's right and mid to handle counts past the end, rather than bounds-checking by hand.

The tests in SelectionFormulasOnARow should pin down the ordinary case and the edges. Mid('000100000101A', 5, 8) should give '00000101'. Mid with no length should return the rest of the text. A start past the end should give ''. Right with a count larger than the text should return the whole text. Right(…, 1) = 'a' should also hold, because text comparison already ignores case ('a' & 'b' = 'AB' is true).